There is no way today to know when the main window first shows a usable frame, meaning the moment the files given on the command line are all loaded as jobs. I want that moment reported so startup latency can be measured and tracked.

The entry point, calvoro_window_main, builds the MainWindow, wires its closed signal to the session, and shows the window when the session asks for it. Nothing records when the first meaningful frame appears. A bare "window shown" event is not enough, because the seeded files from the arguments load asynchronously into the view model's jobs. The frame only counts once those jobs exist. I am adding a small FirstFrameReport helper in app/ui, and I hook it in here because this is where the window, the arguments and viewModel all meet.

The helper takes the window and a readiness predicate. I count the seed paths once through CalvoroApp::seedFilePaths(arguments) and capture that count by value. viewModel is captured by reference, which works because it outlives the window in this scope. The predicate uses >= rather than ==, so an empty seed list is ready at once and extra jobs do not block the report. I register it before show() so the first paint is not missed. Tests should pin down that nothing is reported before the jobs reach the seeded count, and that with no arguments the report comes on the first frame.